Each computer running the scheduler has to be set up by hand. Every plan (once, daily, weekly, monthly), every holiday and every make-up workday gets typed in again on each machine. The only file the app reads today is a calendar of holidays and workdays, so there is no way to move a whole schedule from one machine to another. I want a way to save the complete schedule to a file I name, and to load such a file on another computer. Loading should merge into what is already there and skip anything already present, then report what was added and what was skipped.

This file already holds the calendar import. ImportCalendarFile runs a QFileDialog, remembers the chosen folder in FImportFolder, hands the entries to ImportCalendar, then refreshes the holiday and workday grids with GetHolidayList and GetWorkdayList. It reports the TImportSummary through ImportSummaryText, using ShowInfo when there is no error and ShowError when there is. Nothing in the window can write out the plans themselves or read them back. That gap is why each machine gets configured by hand.

I'm putting the serialising in core, in PlanTransfer with ExportSchedule and ImportSchedule, and keeping only the dialogs and the file I/O here. That way the format can be tested without a window, and the GUI test can compare the written bytes directly against ExportSchedule(Store()). ImportSchedule returns the same TImportSummary the calendar import uses. I could have folded plans into the calendar format, but that format is for holiday lists from outside the app. A file the app writes itself, tagged with a format name and a version, is easier to reject cleanly when it is wrong. ImportSchedule checks everything before it writes anything, so a bad file leaves the store untouched.

Export uses an AcceptSave dialog with a "json" default suffix and a suggested name of 播放计划.json. It writes through QSaveFile, so a failed write or commit never leaves a half-written file in place of a good one. The error message includes out.errorString(). Import uses an ExistingFile dialog and reads the file with a plain QFile. When the file can't be opened, I show in.errorString() and stop before touching the store. Both dialogs share FImportFolder with the calendar import, so the last folder used carries over between all three. A new cScheduleFilter constant gives the dialogs a "计划文件 (*.json)" filter. The dialogs get object names so tests can tell them apart.

After an import, all four plan grids have to reload through GetPlanList for once, day, week and month, along with holidays and workdays. A merged file can add rows to any of them. The summary is still shown even when it carries an error, so a rejected file says why through ShowError. The calendar import keeps its refresh-and-report tail unchanged.

Elsewhere, the header gets the captions cMniScheduleFile, cMniExportSchedule and cMniImportSchedule, plus declarations for the two new methods. CreateMainMenu gets a "计划文件" submenu with the two actions. mniMenuClick needs branches that call them, which keeps the RunGuarded wrapper around both. The menu-structure test now expects five top-level entries, with the submenu's two items.

The behavioural test should pin the full round trip. Seed one day plan and one holiday, export through the menu, and check the file equals ExportSchedule(Store()). Then import the same file and expect a summary starting "添加了 0 项，跳过 2 项", with tb_Plan still holding one row. That shows duplicates are skipped rather than doubled.